When a writer stages a file and the process then dies before placing it (killed, crashed, power lost), a hidden temporary file is left in the target folder for every file that was in flight. That clutters output folders, especially in large batch runs. For files that do not exist yet, nothing should be left behind if the process ends early. Where the file system and system allow it, the file should appear under its name in one step once it is complete. Replacing an existing file must keep working as it does now, and so must durability.

Today each staged file is created under a fresh random `.bio-…tmp` name beside the target with O_EXCL, written, flushed, and renamed over the target. The name is recorded so that AbandonTemporaryFiles and destruction can unlink it. A process that is killed between staging and placing cannot unlink anything, so the name stays on disk. For a target that does not exist yet, there is a better tool. Open the folder with O_TMPFILE to get a file that has no name and vanishes by itself if the process ends. Once it is flushed, give it the target's name with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat cannot replace an existing name, so replaced files keep the temporary name and the rename. So do file systems without O_TMPFILE, and systems where /proc is unavailable.

To choose the path, the writer has to know whether the target exists. ResolveName already lstats it, so NameTarget will keep `statError` and `status`, and ResolveTarget will return the whole NameTarget instead of only the path. StagedFile gains an `unnamed` flag. Its `tempName` stays empty for such a file, and its `fd` must stay open until placing, because linkat needs it. FlushStagedFile therefore must not close it in that case. I'll factor the name-picking loop into MakeTempBeside so that CreateTempBeside keeps its behaviour. One edge case needs care: something may create the target between the lstat and the linkat. linkat then fails with EEXIST, and I have to decide whether to retry via a named temp or report "Cannot create file PATH". The umask should apply to mode 0666 as it does for the named create.

The header comments describing StagedFile, PlaceStagedFile and ReplaceFileContents need updating to match. The strace durability test must also accept linkat as taking a name, and it must accept descriptors shown with "(deleted)". It should track which descriptor was written as which file, so it can still check that every chart is flushed before it takes its name and that the folder is synced after the last one.